Undoing an import can go wrong when the table file was read elsewhere after the import and nothing has been written since. The undo journal then touches a table file that the table's own connection no longer holds properly. Undo should still restore the model correctly in that case.

Today the engine creates the undo journal lazily in undoJournal(), either from the server or from a file in directory_, or takes one handed in through setUndoJournal. Either way the journal opens its own connection to a table file. That connection shares the program's hold on the file with the table's connection. If the table's connection has lost its hold, for example because the file was read elsewhere and nothing was written afterwards, the journal acts against a file nobody soundly holds. So before the journal touches any table, every open table's connection has to take its hold back first.

I'd rather not have the journal know about tables. I plan to install a beforeTouchingTables callback on the journal whenever the engine gets one. That covers both paths, and in setUndoJournal only when the journal passed in is non-null. The callback walks open_ and calls regainHold on each connection. The concrete connection implements regainHold by delegating to its existing takeBackIfLost. The journal itself still needs a look, to make sure it invokes the callback before it touches any table. A sequence test should run an import, fault with LogRemovedElsewhere, then undo, and check the result still agrees with the model.